When the desktop's sound server goes away under the running tuner and comes back, as it does on an update, a crash or a device change, the program does not reliably recover. A stream opened before the outage could hang the program for good when it was started again, so switching screens froze the window. The tuner should hear tones again and the metronome should be heard again within a few seconds of the server returning. The window should keep answering while the server is away. The log should say once that the server went and once that it came back, and the program should still end with status 0.

Today the end-to-end tests can only stop and start the sound server through helpers declared next to TunerProgram and defined in its source. StopSoundServer, StartSoundServer and SoundServerAnswers run the rig script or `pactl info`. The one test that uses them stops the server before the program starts and checks the retry question. Nothing covers the server going away while the program is already running, and that is where the hang lives. Starting a stream opened before the server went away never returned.

The program side works as follows. In Wave, every call that touches a stream goes through a bounded call. If the library does not answer within kLibraryCallBoundMs, the stream is given up: the link's owner is cleared and the handle is dropped, a fallback closes it in the background unless the call that hung was the close itself, and the call reports paTimedOut. Pa_Terminate in the destructor gets the same bound, because terminating also closes what was given up and could hang the same way. Wave also starts remembering whether a stream is wanted open and running, so the program can reopen it when the server returns. It retries about once a second and logs "The sound server is gone" and "The sound server is back". That remembering has to reach the rest of the reopening path, which I still need to look at.

The test file has to change too. The sound-server helpers move out of TunerProgram into a shared support header under the rig namespace, so the calls here become rig::StopSoundServer and the like. TearDown keeps putting the server back if a test left it stopped. I could have kept the helpers where they were. But they are rig facts, not facts about the program, and support code beside SinkPlayer and kMicrophoneFeedSink is the natural home for them.

I want three new tests. The first minimises the tuner and confirms it reads a 440 Hz A. It then restarts the server and plays E4 at 329.63 Hz, a different note, so a stale reading from before the restart cannot pass. It waits within a patience of 20 seconds. That is generous for a busy machine, since the program retries about once a second. After closing, the test counts exactly one "gone" and one "back" in the log. Counting exactly one catches a program that flaps or keeps logging on every retry. The second test plays the metronome at 114 bpm in four, restarts the server, and waits for a full bar again. Both tests record how long recovery took as test properties, so slowdowns show up without failing the run.

The third test aims at the hang itself. It has two cases: server back and closed with the close button, and server still away and ended with SIGTERM. In each case it switches to the metronome and back, which stops and starts the streams. Then it checks that the program exits with 0 and that "AlsaStart" never appears in the log. That message would show the start path going through to the ALSA layer. Each case uses its own TempFolder profile and restarts the server if it was left down, so the cases stay independent.

Edge cases to keep in mind: RestartSoundServer fails fast if either step fails. The SIGTERM case needs `<signal.h>`, and `<chrono>` and `<string>` are added for the timing and counting helpers. Occurrences steps past each match it finds, so every mention is counted once.